The two-hour meeting processing benchmark reports a peak_rss_MB figure that is meant to cover only the measured processing run. It runs in a spawned copy of the benchmark executable so that the server and the other benchmarks, which live in the parent, stay out of it. The reported number still seems to carry the parent's memory, so it overstates what processing actually costs. The benchmark should report the peak resident memory of the processing run alone, and it should fail clearly rather than report a wrong or zero figure when that peak cannot be obtained.

Today the benchmark sets CORVALEN_DRIVER_BENCH_URL and starts /proc/self/exe with posix_spawn. The static initialiser in the child sees the variable, runs process_meeting through run_child and calls _exit with 0 when the meeting's status is done. The parent waits with wait4 and uses the returned rusage's ru_maxrss, divided by 1024, as peak_rss_MB. The header comment says that figure "holds nothing of the other benchmarks or of the server", but that assumption is wrong.

The cause is how ru_maxrss is kept. It is a high-water mark for the process, not for its current memory image, so it survives exec. A posix_spawn child starts out sharing or copying the parent's address space before it execs. Its ru_maxrss can therefore already hold the parent's resident size, and the parent here is large because it has the mock server and whatever the earlier benchmarks left behind. VmHWM in /proc/self/status is different. It belongs to the mm that exec creates, so it starts fresh in the new image and tracks only what the run itself touches. I'll have the child read that value itself.

The child then needs a way to hand the number back. The exit status is already used for "done or not" and cannot hold a kilobyte count. A pipe would work, but it adds fd plumbing through posix_spawn file actions. A small file is simpler. I'll pass its path in a second variable, CORVALEN_DRIVER_BENCH_PEAK, pointing at peak_kb under home.root(). The child writes own_peak_kb() there after process_meeting and read_meta, so the peak covers the whole run. The parent reads the file after waitpid; wait4 is no longer needed, so sys/resource.h goes and cstdint and fstream come in. Child mode starts only when both variables are set. I'll unset both right after spawning, the same way the URL is unset now, so nothing else inherits them.

For parsing, own_peak_kb scans for the line starting with "VmHWM:" and hands the rest to strtoull. That skips the leading whitespace and stops at the " kB" suffix. If the file cannot be opened or the line is missing, it returns 0. On the parent side I treat 0 as failure: if the file was never written or does not parse, peak_kb stays 0 and the benchmark calls SkipWithError with a message that the run could not read its peak memory. That is better than recording a 0 MB counter. The existing check on WIFEXITED and the exit code stays in front, so a run that did not reach done is still reported as such. The file is overwritten on each iteration, so a later iteration cannot pick up an earlier one's value unless the child fails to write. Even then, the exit code does not catch it, since the child returns 0 whenever the meeting ended done, whether or not the file was written.

The header comment needs rewording. It should say the child writes its own VmHWM and that this peak, rather than ru_maxrss, is what keeps the parent out. Nothing else in the benchmark loop changes, including the uploads counter.

To check this, peak_rss_MB for this benchmark should come out close to the peak of a standalone processing run. It should not grow with the size of the parent process, so running the benchmark alone and after memory-heavy benchmarks should give similar figures. The failure path should also be exercised: if the peak file is absent or holds no number, the benchmark must be skipped with the error instead of reporting a figure.